When a logger export targets the file that is currently being recorded, the recording has to be closed first. The current check compares names through Qt in an ad-hoc way inside the guard. It should reliably spot the same file through links, relative paths and "..", and also match a file that does not exist yet. A file with the same name in another folder must not close the recording.

Today RecordingGuard::BeforeExport gives up when the recording path is empty or the recording is not open. Otherwise it builds absolute paths for both names with QFileInfo and releases the recording if those strings are equal or their canonical paths match. That logic is local to this guard and tied to Qt. Qt's canonicalFilePath is empty for a file that does not exist yet, so the fallback there is only the absolute string match. I want one shared comparison in the platform file layer so other callers can reuse it. It will be a SameFile helper: it uses std::filesystem::equivalent when both files exist, falls back to weakly_canonical of the absolute paths otherwise, and returns false on any error. The guard then only checks isOpen() and SameFile.

The explicit empty-recording check goes away. I need to confirm SameFile returns false for an empty name; equivalent should fail on it and the fallback should not match a real path, but this needs a look. The QFileInfo include is replaced by the platform header. Tests should cover: the identical path, a path through "other/..", a symlink, a same-named file in another folder (not the same), a not-yet-existing file written with "./" (the same), and a not-yet-existing file in another folder (not the same).